Panes and page breaks still cap rows and columns at the old Excel 97 grid. A frozen top row past 65536, a left column past IV, or a page break at column 300 is rejected or cut down, even though a worksheet can now hold cells across the full 1,048,576-row by 16,384-column grid. The tests should pin the new ranges. Panes setters and Freeze should accept anything up to row 1048575 and column 16383 and refuse the next one. A page break's whole-row or whole-column area should reach the grid's real last row and column.

Page breaks currently keep their location in a std::uint16_t. AddPageBreak casts the range's first row or column down to that width before calling AddPageBreakAt, so any row past 65535 wraps silently. GetLocationArea for a vertical break casts the location to std::uint8_t, so a column past 255 wraps as well. The existing tests reflect that grid: column 256 is "no column", a row area ends at column 255, and a column area ends at row 65535. The panes tests make the same assumptions, with SetColLeft(256) and SetCol(256) rejected and 65535 and 255 as the largest accepted values.

I want the in-memory model to cover the full XLSX grid, because comments, ranges and row insertion already work there. I'll widen TXLSPageBreak::location_, GetLocationIndex and AddPageBreakAt to std::uint32_t. The vertical-break cast in GetLocationArea becomes std::uint16_t, which holds column 16383. The bound check already compares against XLSXMaxCol, and the areas end at XLSXMaxRow and XLSXMaxCol, so the limits live in those constants rather than in literals. The panes setters need the same treatment; their bounds probably still need a look to confirm they follow those constants. Clamping at the old limits is one option the code suggests, but I won't do it: it would silently lose layout that a sheet can legitimately hold. The grid limit should instead be enforced where a file format cannot carry the data.

That enforcement belongs when the workbook is stored. CheckBiff5Limits becomes CheckGridLimits and runs for every format, not just Excel 5. The code-page check on sheet names still applies only to biff5. The last allowed row is 16383 for Excel 5 and XLSMaxRow otherwise. The check asks FindPastGrid for the first item past the grid and names it in the refusal. Rows formatted across whole columns would falsely trip that check, so TXLSRowInfoList gains SameAsLastBeyond. It reports whether every row record past lastRow matches the row at lastRow on height, XF, hidden and outline fields, in which case nothing is lost.

The edges are exact. Row 1048575 and column 16383 are accepted; 1048576 and 16384 are refused. Rejected pane setters leave the previous value. SetRow and SetCol fall back to 0 rather than -1, as the tests already expect. Freeze with a left column of 16384 still records the frozen state, row, column and top row, but leaves GetColLeft at -1. On the page-break side, v.Add with a std::uint32_t of 16384 must return nullptr and leave the count unchanged.

The test literals move to std::uint32_t so the intended overload is chosen. The tests should check the new bounds on both sides, and check that a row break's area spans columns 0 to 16383 and a column break's area spans rows 0 to 1048575. The layout-sample test, the drawing test with a comment at B1048576, and the print-area and print-title tests need matching updates.